Converting a page from UTF-8 to GBK in place is slower and more memory-hungry than it should be. Today each 64 KiB piece of the page becomes a freshly allocated GBK string, which is then copied back over the page, with a special path for when the output catches up with the input. Large pages, mostly Chinese text, pay for this. I want one pass that writes the GBK bytes straight over the page and gives exactly the bytes it gives now, including the cut at the first zero byte.

At present `Utf8ToGbkInPlace` walks the page in chunks. `ChunkEnd` caps each chunk at `kChunk` and moves the end back to a byte that cannot continue a sequence, so every chunk converts as the whole page would. `ConvertChunk` runs `Utf8ToGbkText` on the chunk. An empty result counts as failure and clears the page. The result is then copied to the write position. If it is ever longer than the space between the write position and the end of the chunk, the code splits off the rest, recurses on it and appends it. So every chunk costs an allocation and a copy, and the chunking, boundary search and overflow branch exist only to bound memory.

The conversion module now gets a converter that writes over the UTF-8 text itself. It writes the GBK bytes over the UTF-8 text itself, so I call that converter once and drop `ChunkEnd`, `ConvertChunk` and `kChunk`. The search for the first zero byte stays after the conversion. I keep the in-place contract, a GBK sequence never being longer than its UTF-8 one, inside the converter, so this caller has nothing to reconcile. Building a new string and assigning it would be simpler, but it brings back the full-size temporary the chunking was meant to avoid.

The failure behaviour still needs a look. Today a failed chunk empties the page. I have to check what the new converter does on a decode failure and make sure the page still ends up empty. The `<algorithm>` use may become unneeded here. Tests should compare the result with `Utf8ToGbkText` on the same input. Cases to cover: text longer than 64 KiB with multibyte sequences across the old chunk boundaries, long runs of stray continuation bytes, truncated sequences at the end, embedded zero bytes, and an empty page.